The HUD's course warning reads the player's settings and bindings on its own so it can show "Hold … to return to track" under "Off course" and "Wrong way". The other key names the HUD shows, the race-again key and the menu key, arrive through its input from the caller. We want the return-to-track key to arrive the same way, so the HUD no longer depends on the bindings module. The hint should still show when that action is bound and stay hidden when it is not.

Right now `course_warning` builds its own key text. It calls `binding_describe` on `settings.bindings[binding_return_to_track]` into a local buffer, and draws the hint only when the warning is not `hud_course_returning` and the binding's `control[0]` is set. That is why this file includes "ui/bindings.h". The other key names reach the HUD differently: `hud_input` already carries `race_again_key` and `menu_key` as nullable strings that the caller fills in. Describing the return key here is the odd one out.

I'll add a `return_key` field to `hud_input`, null when there is no binding. In `draw_hud` the caller checks `control[0]` and describes the binding into a buffer of `binding_name_size + 32`. That file takes the bindings include. `hud_draw` passes `in.return_key` down, and `course_warning` shows the hint when the kind is not returning and `return_key` is non-null. The `hint` buffer moves inside that branch, and this file drops the bindings include. The buffer in `draw_hud` must stay in scope until `hud_draw` returns, which it does because both are in the same function. I should check that every other place that builds a `hud_input`, such as the headless picture path, zero-initialises it, so `return_key` starts out null.

A test should check three things. An unbound return-to-track action shows no hint. A bound one shows "Hold <name> to return to track" for "Off course" and "Wrong way". The returning state shows no hint whether or not the action is bound.